In a popup or context menu, pressing <- or -> closes the menu, as if the user were stepping to a neighbouring menu-bar menu. That only makes sense for menus dropped from a menu bar by the keyboard. Other menus should keep the arrow keys for themselves and stay open, so keyboard users can still move around and choose an item.

Right now RunSubmenu always installs the MenuSteps event filter on the QMenu, and that filter turns <- and -> into TMenuEnd::left or right, which ends the menu. Only the step that activates the first enabled item is limited to fromKeyboard. So a TPopupMenu, or any menu not opened from a bar, loses the arrows to the filter and closes. The fix is to install the filter only inside the same keyboard-bar branch. Other menus then end as TMenuEnd::closed, because *how starts out that way, and Qt handles the arrows itself. I'm also renaming the flag to barKeys, since what matters is being dropped from a bar by the keyboard, not just coming from the keyboard. The header comments for TMenuEnd and RunSubmenu need to say that.

The test for walking through the menu bar should then open a popup and press Down, Right and Return. The popup must stay open and give "context", so chosen ends up as "open" and "context", and the number of menus shown is checked too.